When the plant is edited after a run, the property diagram's process lines keep showing the old run's figures with no sign that they are stale. When a later run fails, they are not redrawn either. The diagram should warn that it is out of date until the next run, just as the scheme and tables already do. After a failed run it should redraw without presenting the last run's lines as current.

Right now TMediumPropertyGraph answers the results-linked notification with an inline DvLinkResults that just returns 0. Nothing gets redrawn when the plant's results change. The graph also has no Warning override, so it never marks itself out of date. I'll move DvLinkResults into the source file and have it call UpdateViews(0), so the diagram repaints on every results change, including a failed run. I'll also override Warning(). It returns nerida::kOutOfDateText only when the graph has TProcesLine children and the results fetched by messaging the ancestors with PlantNote::Results exist and report IsOutOfDate(). A graph without process lines has nothing from the run, so it gets no warning.

A failed run leaves no results, so the warning goes empty. It's probably the process lines themselves that lose their legs in that case, and I still need to check that. The test should pin down three things: an empty warning after a run, the out-of-date text after an efficiency edit, and an empty warning with lines that have children again after recalculating. After a run that fails, it should expect an empty warning and process lines with no children.